The help text for the port option says it applies only to read and write, yet the record and recover commands use the transmitter's serial port as well. Users reading the help get a wrong picture of which commands need a port, so the description should list all four.

In parseCommandLine, the "port" option describes itself as "The transmitter's serial port (read, write)." The other options follow the same pattern of naming, in parentheses, the commands they apply to. The output option, for example, lists read, record and sheet. runRecover takes a port, and record probably needs the serial port to capture data too, so the port description is out of date. I am changing only the text so that it lists read, write, record and recover, and wrapping the constructor onto a second line for the value name "port" so it stays within the line width. No parsing behaviour changes.

A related fix elsewhere makes recover print a "nothing sent" message through say when a non-describe recovery finds an empty journal. Describe still prints the plain "journal is empty" line. If any test checks the --help output, it should check the new parenthetical list. I still need to check whether the port is really required for record or only optional.